The confirmation dialog's title and body text can break lines in the wrong places. Burmese text may split in the middle of a syllable, and numbers may be cut apart. Dialogs that show Burmese prompts or amounts then look broken. Their wrapped text should end lines only between words or Burmese syllables, never inside a number, the same way the app's other wrapped labels behave.

Today ConfirmDialog builds both _title and _content as plain QLabels with plain-text format. Any wrapping those labels do uses Qt's default line breaking, which does not know where Burmese syllables begin and end. It may also split a figure like a price. The project is moving its wrapping labels to WrappedLabel, which measures and paints its own lines at the breaks SyllableWrap allows and leaves text() unchanged. The message bar, form field errors, price dialog title, record form heading and empty-list hint are all switching to it as well.

WrappedLabel is a QLabel subclass, so the rest of the dialog code keeps working without edits. That covers setObjectName, setTextFormat(Qt::PlainText), Elements::setTextStyle and the style sheet font. I only need to swap the two constructors and add the include. I'd rather not insert break characters into the text, because callers and tests read text() back. Worth checking: the label should still report a sensible heightForWidth inside the scrolling content area, so that long content grows and scrolls instead of clipping. A test could open a dialog with a long Burmese message and check through shownLines() that no line ends mid-syllable or mid-number.